The effect's per-pixel callbacks for converting input to the float RGB buffer and writing results back assume every 16-bit or float pixel is naturally aligned. They access it through a cast pointer. A host is free to give rows a byte stride that is not a whole number of channels, so a pixel can start at any byte. Reading or writing such a pixel through a typed pointer is undefined behaviour and can fault or miscompile on some targets. Both callbacks should handle pixels at any byte offset correctly and produce exactly the same output as today for aligned input.

Today ConvertARGBtoFloatImageRGB reinterprets the host's PF_Pixel pointer as a const Pixel pointer and reads red, green and blue through it. ProcessRow does the same for both input and output, copying alpha from in to out and writing the three channels converted from the shared float buffer. For 8-bit pixels the cast is harmless. For the 16-bit and float pixel types, the member accesses require the address to be aligned to the channel size. Nothing guarantees that, because the row stride is the host's choice. The pixel within a row may therefore sit at an odd byte, and a typed load or store there is undefined behaviour.

The fix is to go through bytes. I'll add two small templates. One copies sizeof(Pixel) bytes from the host pointer into a local Pixel with std::memcpy and returns it. The other copies a local Pixel back to the destination. That needs <cstring>. Compilers turn a fixed-size memcpy into a single unaligned load or store where the target allows one, so the hot path should cost about the same. I prefer this to alignas tricks or per-channel byte shuffling because it is the standard way to do a type pun at an arbitrary address, and it keeps the PixelTraits conversions untouched. A comment on the helpers will say why pixels are moved as bytes, so nobody "simplifies" them back into casts.

In ConvertARGBtoFloatImageRGB the input becomes a local value and the channel reads use member access on it. The change-detection logic that compares against the buffer and sets the shared flag stays as it is. In ProcessRow I build the whole output pixel locally: alpha comes from a loaded copy of the input, and the three colour channels come from fromFloat on b[0..2]. Then I store it in one go. One thing to watch is that the full pixel is now written as a unit instead of field by field. That is fine, because all four channels were assigned before anyway. Any other callbacks in the project that cast PF_Pixel to a wider type probably need the same treatment, and I should check them.

A test should run both callbacks on 16-bit and float pixels placed at a deliberately misaligned offset, for example one byte into a buffer. It should check that the values written to the float buffer and the reconstructed output, including preserved alpha, match the results for the same pixels at aligned addresses. It should also check that the changed-flag behaviour is unchanged. Running the test under UBSan's alignment check would catch any cast I miss.